The CLI textbank tests do not follow the formatting the rest of the test suite is moving to. Short helpers are squeezed onto one line and followed by stray blank lines. Long EXPECT_EQ comparisons against JSON output are wrapped with hand-aligned continuations. A long initializer list in a for loop and a few long statements run past the usual column width. The wanted outcome is that this file reads the same as the other test files being reformatted alongside it, so style-checking runs clean and reviews of later changes show only real edits. No behaviour or expected value changes.

This test file covers the textbank subcommands of the CLI: dump, dump with --quarn1, --json output, and build. In its current shape, `toBytes` is a one-liner followed by three empty lines. Several `EXPECT_EQ(r.out, ...)` calls keep `r.out` on the first line and line up the string continuations under the opening quote. The `for (int code : {...})` over the 51 glyph codes wraps its braced list so that it hangs off the opening brace. The `build` run in the dump-then-build round trip and the `json` literal in the character-warnings test each sit on one overlong line.

None of this is a defect in behaviour. The issue is consistency. The sibling test files are being brought to one style in the same pass: their braces move onto their own lines for functions and TEST bodies, `case` labels get their return on the next line, arguments are packed up to a wider column, and blank-line runs collapse. Left alone, this file would be the odd one out, and the next formatter run would produce noise in an unrelated change. So I apply the same rules here rather than invent local ones.

Concretely, I expand `toBytes` to the brace-on-own-line form used for `text` and `filesIn` elsewhere, and I drop the extra blank lines after it. For the three long JSON comparisons, `r.out` and the concatenated expected string no longer fit after `EXPECT_EQ(`. I break immediately after the open parenthesis and put `r.out` and the string on their own indented lines, with the continued string pieces indented one further level. For the code list I break after the colon in the range-for and let the braced list start on the next line, keeping the same rows of values. The `build` assignment and the `json` literal break after the `=`, so the right-hand side sits on the following line.

I considered hand-tuning these to look nicer, for example splitting the expected JSON into one entry per line. I decided against it because it fights the formatter and would be undone on the next run. Restructuring the strings also risks silently changing the expected text.

The main edge case is exactly that risk: the expected strings carry escaped quotes, `\\r\\n`, and the `kTextA` concatenation. Rewrapping must keep every adjacent literal byte-for-byte identical, including the trailing space at the end of the `"\"}, {\"offset\": ..., "` segments and the trailing `]\n`. The same care applies to the `u"...\u20ACb\u0100c..."` literal in the warnings test and to the order and count of codes in the loop, which must stay at the same 51 values.

Verification is simply that the suite still builds and these tests still pass, with the same expectations as before. A clean formatter check over the file then confirms it matches the others. No new test is needed, since nothing observable changes. The point of keeping the tests passing unchanged is to pin down that the reformat altered no expected output, offset, or frame value.